Several dialog test files each carry their own copies of the same helpers for typing into a field, reading its text, clicking a button and letting the text-update delay expire. The copies have already drifted apart. The tests should share one set of these helpers so they behave the same everywhere and are not maintained twice.

This test file defines its own helpers in an anonymous namespace. Enter selects a QLineEdit's text, types with QTest::keyClicks, verifies the PropertyDialog delay timer is active, then stops it and invokes timeout. Text reads a field's text. Click presses a QAbstractButton near its left edge and flushes DeferredDelete events. Another test file has its own variants: Type handles empty text with a backspace, Pause returns false when the timer is idle, and Click explains the left-edge offset. Here Enter cannot clear a field, because typing an empty string through keyClicks presses nothing. I will move one set into a shared dialogs test utility header and include it in both files, taking the richer variant so empty input works.

Choose stays local in the other file for now. I still need to check that Enter's QVERIFY compiles in a free shared function, since it returns from a void function. The existing tests pass as long as the shared helpers behave like both old copies for non-empty text.